Tests that need a raw POSIX ACL extended attribute each carry their own encoder. The may-write-file tests define one locally, and the journal-owner tests use a differently named one with their own tag names. Tests should build ACL attribute bytes one way, from one place, so they cannot drift apart.

In the may-write-file test file, acl_attribute turns a vector of a_posix_acl_entry into the attribute bytes. It writes a version byte of 2 followed by three zero bytes. For each entry it packs the tag, then the permissions shifted left by 16, then the id shifted left by 32 into a uint64_t, and appends it as eight little-endian bytes. The journal-owner tests call acl_value instead, with their own ACL_OWNER-style tag names. Two encoders for the same format can silently disagree. I want a single encoder in support/acl_attribute.h, keeping the name acl_attribute, which both files include.

This file then drops its local definition. Its callers keep the same name and the same entry type, so they should not need edits, though I will check. The journal test switches to acl_attribute with the POSIX_ACL_USER_OBJ, POSIX_ACL_USER, POSIX_ACL_GROUP_OBJ, POSIX_ACL_MASK and POSIX_ACL_OTHER tags. I will probably remove acl_value and its local tag constants if nothing else uses them. fgetxattr_serving_acl stays in this file. The existing tests, rebuilt against the shared header, should pin down that the encoding is unchanged.